The settings form has path fields only for the Bar folder and the main bar. The vertical bar's path cannot be set there. The program folder can also come out with a "\\?\" prefix, or with short 8.3 folder names, which breaks the paths built from it. The form needs a vertical-bar row, and the folder should be a plain, long-name path.

Today ProgramFolder is ExtractFilePath(ParamStr(0)), and ParamStr(0) is ExePath(), which can carry a "\\?\" prefix. That prefix then leaks into every path the program builds from its folder. I strip it with WithoutLongPrefix before taking the folder, so the trailing "\" is unchanged. I also expose LongPathName, which wraps GetLongPathNameW. It asks for the size first, fills a buffer, and falls back to the given path when either call returns 0 or when the length does not fit the size. Callers that store or compare paths probably want that. I move GetCommandLineW behind CommandLine() so that ParamStr and other code read the raw line in one place. The form now includes command_line.h and probably uses it.

On the form I add Label5, Edit5 and Button4 as a third row at top 73. The later controls move down by 35 and the client height grows from 115 to 150. MakeRoomForLabels has to grow Label5 as well and align Edit5 with the other fields. Tests should cover a prefixed exe path, a non-existent path passed to LongPathName, and the new row's tab order and alignment.